Today a saved or newly built image can't be made bootable, and an image's existing boot image can't be pulled out to a file. I want `build` to accept a floppy-emulation boot image with `--boot`, and a `boot-export` command that writes an image's boot image to a file. This would let the tool produce and inspect El Torito bootable CDs.

The control class can already load the boot catalog of an opened image and release its boot extents through `LoadBootCatalog` and `ReleaseBootExtents`. But there is nothing to set a new boot image, export one, clear one, or write the boot record during a save. `SaveImageAs` writes the primary descriptor, an optional Joliet one and the terminator, so any boot record is dropped. I plan to declare the new operations in the header and put them in their own source file. Loading an image should accept only the three floppy sizes (1.2, 1.44 and 2.88 MB). It should return 13 when the file is missing and 20 for any other size. Writing the boot structures should fill a descriptor buffer that the caller places among the volume descriptors, and it should copy the catalog and image sectors into the output.

`CopySectors` covers the case where the image's existing boot image is kept instead of a loaded file. In `SaveImageAs`, the boot structures have to be written before `EndOfUsed` is read, so the volume space includes them. The boot record descriptor goes right after the primary one. The size accounting in load and clear also needs a look so the sector totals stay consistent. Tests should cover a wrong-sized file, a missing file, a build-then-export round trip that returns the same bytes, and the validation entry checksum summing to zero.